Several places each keep their own "0123456789ABCDEF" table and split a byte into two uppercase hex digits by hand. These include the display escaping of control characters in paths, URL percent-encoding and the hex dump of a file's first bytes. This should be one shared routine, so the formatting stays consistent and is written once.

In this file, DoWyswietlenia escapes bytes below 0x20 and 0x7F as "\x" followed by two hex digits. It looks them up in a local static Cyfry table using b >> 4 and b & 0x0F. KodujWartoscAdresu and TekstSzesnastkowy repeat the same table and the same two appends. I am moving that logic into one helper, DopiszSzesnastkowo, declared in engine/Szesnastkowo.h. It appends the two uppercase hex digits of an unsigned char to a string, and every caller includes that header. I am not having the helper write the prefix as well, because the prefixes differ: "\x" here, '%' in the URL encoder, and nothing in the dump.

The output must stay exactly the same: two uppercase digits, high nibble first, with zero-padding so 0x00 gives "00". A test should check DoWyswietlenia on a path that contains 0x01 and 0x7F, expecting "\x01" and "\x7F", and should check that printable bytes and bytes at 0x80 and above pass through unchanged. Separate checks of the helper on 0x00, 0x0A and 0xFF would pin down padding and case.